When usbData.txt has to be rewritten in place because its folder takes no new file, a write that fails partway, for example on a full disk or a file size limit, can leave the hand-off file truncated or half-written. In that case the old contents should come back intact, with no stray files left in the folder. A successful rewrite should still go through.

Today writeTransferFile refuses a symbolic link through QFileInfo, then writes through a QSaveFile with setDirectWriteFallback(true). When the folder won't take a temporary file, that fallback writes straight into usbData.txt. As far as I can tell, once that has begun nothing keeps the old bytes, so a short write on a full disk or under a size limit probably leaves a damaged file. I want to drop QSaveFile here and use the AtomicFile wrapper from core/file_access.h with Fallback::RewriteInPlace. That way the file-access layer owns the rule that an in-place rewrite which fails puts the old bytes back, and other writers share that rule. I also want the symlink check to go through nodeStatus(...).link, so it matches the node checks that the CLI profile reader and ProvisioningLog::usable now make. open() returns a reason string, which fits outcome.reason directly. writeWholeText still has to accept the new file type, and I need to check that.

The test should refuse new files in a way that also binds root, using the immutable flag where permission bits don't, and skip when that can't be done. It should cover four cases: a plain rewrite; a full disk with an old file shorter than the limit; a full disk with an old file longer than the limit; and a limit so small that nothing fits. Each time it should check that usbData.txt is the only file left in the folder, that the outcome is written when there is no limit, and that in the failing cases the old content is what remains.